Checking a tenant into a house costs two separate statements: one updates the house row, then another attaches the tenant. On a PostgreSQL server each statement is its own round trip, so check-in is slower than it needs to be. On the server, both updates should go out as one statement. The rules must not change: a tenant deleted meanwhile by another desk is still refused with "客户名称不能为空!" and leaves the house unchanged.

At present, CheckIn runs the house update (expand10, expand5, zjyxq and the rest, with zjyxq_ys worked out in the same statement) through db.exec. It then calls AttachTenant. AttachTenant's update on flag=2 returns whether a row was touched, and false becomes a Refusal. I want a helper that takes the house's update text and its parameters, plus the tenant values. On PostgreSQL it wraps the house update as a data-modifying CTE ("with house as (...)") in front of the tenant update. PostgreSQL runs such a CTE to completion even when the main query never reads it. The affected count is the tenant update's, so "> 0" still means the tenant was found. SQLite has no data-modifying CTEs, so there the helper runs the two statements in turn. I move the tenant statement into a shared constant so both paths use the same text. The house parameters must come first because their placeholders come first in the combined text.

The helper does not undo the house update when the tenant is missing. The caller throws, and I expect the surrounding operation to roll back, though that needs a check. The test should delete the chosen tenant before CheckIn and assert three things: the refusal message, no client_into row, and expand10 still false on the house.